The D-Bus tests put fake services on a private session bus and remove them by hand at the end of each test. If a QVERIFY or QTRY_COMPARE fails partway through, the test returns early and the fake service stays registered, which can break later tests. Fake peers should always be taken off the bus, whether the test passes or fails.

In this test, when fileManagerRunning is true, the fake FileManager1 object is registered on the other connection with registerObject and registerService. The matching unregisterService and unregisterObject calls come only at the very end. Any failing QVERIFY or QTRY_COMPARE before that point returns from the slot, and the name stays taken on the bus. The portal tests repeat the same pattern, and one of them uses a qScopeGuard instead. I want one RAII holder that registers in its constructor and withdraws in its destructor, so every test cleans up the same way.

The only awkward part is the registration here, which is conditional. A plain local object would always register. So I hold it in a std::optional, emplace it only when fileManagerRunning is true, and check isServed() right away. The helper also has to undo the object registration if registerService fails, and withdraw() must not act twice. A rerun should show that a failing test leaves the FileManager1 name free for the next case.